The translator needs to support site drawings, where a box in metres picks out tiles and `--clip` cuts each drawing to that box. Today every tile is always drawn whole.

Several smaller problems sit alongside this. Pressing Stop does nothing while a large NTF file is still being read. A stop that interrupts a wait for an output pipe is reported as a failure. Running out of memory produces an obscure error instead of saying plainly that there was not enough memory for that file.

Right now `TranslateTile` loads the file with a plain `reader.LoadFile(tile.NtfFileName)`. The only points where a stop or the window's messages get attention are inside the record loop of `TranslateRecords`. So on a big tile the whole read happens with the display frozen and Stop ignored. The reader is gaining a check callback on `LoadFile`, which it passes down to `ReadWholeFile`. I will give it a lambda that calls `display_.PumpMessages()` and throws `TranslationStopped` when `StopRequested()`. That exception is already caught here and turned into `TileOutcome::Stopped`, so a stop during reading ends the same quiet way as one during the loop. In-memory text keeps calling `LoadText` with no check, since it is already in memory.

Clipping belongs where the drawing is begun. The translator gets an optional `clip_` box, which `ClipTo` sets for the jobs that follow. In `TranslateRecords` I keep a local `std::optional<ClippedDrawing>` and emplace it around `tile.Drawing` only when a box is set. Then I pick a `DrawingSink&` that is either the wrapper or the plain drawing. `Begin`, `interpreter_.BeginTile` and `Finish` all have to go through that one reference. If `Finish` still went to `tile.Drawing` directly, the wrapper would be skipped at the end.

Wrapping the sink seems better than teaching the interpreter or the writer about boxes. The interpreter stays unaware of clipping, and whole-tile jobs take exactly the path they take today. The wrapper lives only for the duration of `TranslateRecords`. The interpreter holds the sink from `BeginTile`, so I should check that it does not use it after the tile is done.

`ReadingErrorMessage` is a static member that takes the reader only to read its line index. I am moving it out as a free function next to `TileSquareOf` that takes a line number, so it can be reused and tested without a reader. The caller passes `reader.LineIndex() + 1`, the same number as before. While doing that, the unknown-scale message switches to the field's own text when there is one, so a value like 1e300 does not print hundreds of digits. Once the static is gone, the `NtfFormatError` forward declaration in the header can go too.

There are two error paths to tighten. First, a `DxfCreateError` thrown while waiting for a pipe can really be the result of a stop. So when `StopRequested()` is true, I record `Stopped` rather than reporting a failure, and `RunMerge` gets the same treatment in its catch-all. Second, `std::bad_alloc` currently falls into the generic `std::exception` handler and reports its `what()` text. Its catch has to come before that handler, because it derives from `std::exception`. It reports "not enough memory to translate " followed by the file name.

Tests should cover several cases. A stop raised from inside the read check should give `Stopped` with nothing reported. A clipped tile should have its extents cut to the box and should lose content outside it, such as a post outside the box. Without a clip the tile should stay whole. The reading-error message should keep its line number and the scale text. The command-line tests probably also want usage errors for a misused `--box` or `--clip`.